When veltrane-sim gets the same option twice, such as `--baud 4800 --baud=9600`, it does not complain. One of the values takes effect without anyone noticing. It should instead stop with usage status 2 and a clear message saying the option was given more than once, in the same style as its other usage errors.

The option parser already rejects several mistakes with status 2 and a one-line message ending in "(see 'veltrane-sim --help')". These include a bad --baud value, a missing value, --loop without --file, unknown options and stray arguments. Repeating an option is not one of them, so a second --baud probably just overwrites the first. Because both the "--baud X" and "--baud=X" spellings are accepted, a user can easily pass a conflicting value without realising it. I want to keep track of whether each value-taking option has already been seen. On a second occurrence the parser should fail with "veltrane-sim: --baud given more than once", routed through the same usage-error path as the others. That is better than quietly choosing the last or the first value. The same guard probably belongs on --file too, and I still need to check how flags like --loop should be handled.

The table-driven test in SimOptions needs a new row that mixes the two spellings, {"--baud", "4800", "--baud=9600"}. That row pins down three things: the error fires across both forms, the exit status is 2, and the exact first line of the message.